The protection commands on the Applications and Tasks lists (protect, unprotect, allow close, allow kill) have no shared definition of what they do to a program's entry in the protection list. The same is true of when they, and the close and kill commands, should be enabled or checked in the menus, the main toolbar and the per-tab toolbars. The rules should be defined once, in one place that can be tested, so both lists behave the same way. On the Tasks list, close permission should follow kill permission. System-protected programs must never be unprotected or made changeable.

The program commands module already handles closing and killing. KillAllTasks walks the task rows, keeps those where protection.CanKill passes and the process can be queried, and hands them to the CloseKillJob. Nothing in this module yet covers the protection commands, or the enable and check state of the buttons and menu items that trigger them. I want those rules here beside the close and kill logic, written as plain functions over ProtectionList, so the window code only passes in the selected name, flags, tab and row count.

For the mutating commands I'm adding four functions. ProtectProgram reads the current entry with Get, then writes it back with both permissions off and the system flag unchanged, so protecting a system entry doesn't drop its system mark. UnprotectProgram does nothing and returns false when the name has no entry (Find below zero) or is system protected. Otherwise it sets both permissions on with system cleared, and the caller can use the return value to decide whether to refresh. ToggleAllowClose flips close using CanClose. ToggleAllowKill is the case that differs. On Applications it just flips kill. On Tasks it flips the kill bit with ToggleFlags and then sets close to the new kill value, because the Tasks list has no separate close permission to manage.

For enabling I need two rules, because the menus and main toolbar work from a row's raw flags while the tab toolbars ask the ProtectionList directly. ProgramCommandEnabled treats an empty name as "no selection" and enables everything. That matches the header's promise that every other command is enabled too. With a name, kill and close follow their flags. Protect is enabled if either permission is set. Allow close and allow kill are enabled unless the program is system protected. Unprotect is enabled only when both permissions are off and the program is not system protected.

ProgramToolbarButton returns an enabled/checked pair. Describe, properties, website, Google search and open folder need only a selection. Bring to front and close need Applications. On the Tasks list, kill and kill all stay enabled regardless, as the header notes, because KillAllTasks and the job filter protected rows themselves. On Applications they depend on CanKill for the selected name or on a non-empty list. Allow close, allow kill, protect and unprotect need a selected row that is not system protected. The checks reflect current permissions, but allow kill shows unchecked on Tasks for a protected program. That way the Tasks view agrees with close following kill.

The module now includes resource.h for the ID_PROGRAM_* constants. The header gains the declarations and ButtonState. The window and toolbar code still needs a look so it calls these functions instead of carrying its own copies. ProtectionList must provide Get, Set, Find, IsSystemProtected, IsProtected, SetAllowClose, SetAllowKill, ToggleFlags and the kAllow*/kSystem constants; I'll confirm their semantics, especially what IsProtected means and how Get behaves for a missing name.

Tests should cover these cases:
- Protect keeps the system flag.
- Unprotect refuses missing and system entries and returns false for them.
- On Tasks, toggling kill carries close with it.
- An empty name enables every command.
- Unprotect is disabled while either permission is on.
- The Tasks kill buttons stay enabled with no selection and no rows.
- Allow kill shows unchecked on Tasks for a protected program.
- The protection buttons are disabled for system-protected names.